Gatesim's control port is about to demand a start-up secret as the first line of every connection. The test harness's control helper sends commands bare, so tests would be refused. The harness needs to find the secret, expose it to tests, and present it.

Right now `Gatesim::ctl` opens a loopback connection to `ctlPort` and sends the command followed by "quit". Once the server requires the secret first, every harness-driven command would fail. The server already reports where it wrote the secret, as a " secret=" field at the end of the ready line. The constructor parses that line with sscanf for the ports. I'll also pull the path from after " secret=", strip any trailing CR/LF, and keep it in a public `secretPath`. Tests can then check the file directly.

A new `secret()` reads that file on demand and trims line endings, rather than caching it. The server rewrites the file at each start, so reading fresh is simple. When the ready line carries no path, `secret()` returns "" and `ctl` sends an empty first line, which the server presumably rejects. Tests should pin down three things. `ctl` still gets "OK" replies. A raw connection sending a command without the secret is refused. The value from `secret()` matches what the server accepts.